The XML reader only refuses UTF-16 and UTF-32 text when the file opens with a byte-order mark. The same encodings saved without a mark, and files that are nothing but NUL bytes (for example, damaged on writing), slip past that check. They then fail later with a confusing parse error, or no clear one at all. Wanted: the reader refuses such input up front, with a message that names the encoding or says the file is damaged or not text, so users know to re-save it as UTF-8.

Today `unreadableEncoding` looks only at byte-order marks. UTF-16 is caught by FF FE or FE FF, and UTF-32 by FF FE 00 00 or 00 00 FE FF. Anything else returns null, and `parse` hands the bytes to the cursor. A mark-less UTF-16 little-endian file therefore reaches the tokenizer as '<' followed by a zero byte. The error that results names a line and column but not the real cause. A file of zeros behaves much the same.

A well-formed document starts with '<' or blank space, and both are ASCII. I can therefore spot the wide encodings from where the zero bytes fall in the first four bytes. One ASCII byte then three zeros is UTF-32 little-endian, and three zeros then one ASCII byte is big-endian. ASCII and zero alternating gives UTF-16 in either order. I use the existing `at` helper, which returns -1 past the end. Inputs shorter than four bytes then match no pattern, and an "ascii" byte can never be zero. I keep the mark checks ahead of these patterns, so a UTF-32 LE mark is still not misread as UTF-16. A file of all zeros matches none of the patterns, because each one needs at least one ASCII byte. For that case I add a separate check after the encoding check: if the first byte is NUL, throw "Xml: The text starts with a NUL byte: the file is damaged or not text". No real text starts with NUL, so nothing valid is lost.

The header comment on `parse` should now say that text is refused with or without a mark, and that a leading NUL is refused too. The tests need four mark-less samples, one per encoding and byte order, each checked for the exact message. They also need a buffer of zeros that yields the NUL message.